Coloured command buttons do not look right. Under several widget styles the face colour we ask for is ignored or only tinted, so buttons that should stand out look like ordinary grey ones. Giving each button its own palette also seems to grow the style's pixmap cache with every new window. These buttons should show a solid face in the chosen colour, with the classic raised edge, a pressed state and a focus mark. Link captions also need keyboard access: Tab should reach them and Space or Enter should activate them. Finally, clicking anywhere on a link-style checkbox should toggle it.

Today `makeCommandButton` builds a plain `QPushButton`. When a valid `face` colour is passed, it copies the button's palette, sets `QPalette::Button` to that colour and installs the palette on the button. How that looks depends entirely on the active style. Many styles draw the bevel from their own gradients or native theme parts and use the palette colour only as a hint, or not at all. So the colour the caller asked for often never shows. There is a second cost. Every button that gets a palette of its own becomes a new cache key for whatever the style caches by palette. A window that creates several coloured buttons, opened again and again, keeps adding entries.

I want the face drawn by the button itself. I'll add a small `QPushButton` subclass that keeps the colour in a member and overrides `paintEvent`, leaving the palette alone. A style sheet would be the other obvious route. But that pulls the whole button under the style-sheet style, and a sheet string per colour probably has the same per-button caching problem. A proxy style would affect every button, not just the coloured ones.

The painting should follow the classic command button. I fill the face, draw a lighter edge on the top and left, a black outer edge on the bottom and right, and a grey inner shadow. When the button has focus or is the default, a black frame goes around it and the bevel moves in by one pixel. When it is down or checked, the bevel becomes a flat grey frame and the caption moves down and right by one pixel. The caption goes through `style()->drawItemText` with `QPalette::NoRole`, so the painter's pen sets the colour: black when enabled, the shadow grey when disabled. Mnemonic underlining follows `SH_UnderlineShortcut`, so an ampersand still marks the shortcut when the style shows it. A dotted focus rectangle goes inside the bevel. Callers that pass an invalid colour still get an ordinary `QPushButton`, so uncoloured buttons keep their native look.

For `LinkLabel`, I'll set the focus policy to `Qt::TabFocus`. Tab then reaches the label, but a mouse click does not pull focus away from, say, a text field. `keyPressEvent` emits `clicked` on Space, Return or Enter. It ignores auto-repeat, so holding a key fires only once. It also checks `isCovered()`, so a caption hidden behind another can't be triggered blindly. If such a covered label gets focus from Tab or Backtab, `focusInEvent` passes it on in the same direction. I still need to check what happens if every tabbable widget in a window is covered, since that could keep bouncing focus. When the label has focus, it paints a dotted frame in its own foreground colour, so the frame stays visible on whatever background the label has.

For checkboxes used as links, `QCheckBox::hitButton` only accepts clicks on the indicator and text area. I'll add a subclass whose `hitButton` accepts the whole widget rectangle, with a pointing-hand cursor to match the link labels. The header needs the two new class declarations, the new `LinkLabel` overrides and the includes for `QPainter`, `QKeyEvent` and `QStyle`. Call sites that build link checkboxes still need a look, so they can switch over.

Tests should pin down several things. `makeCommandButton` with a valid colour gives a button whose palette still equals its parent's, and with an invalid colour it gives a plain `QPushButton`. A focused `LinkLabel` emits `clicked` once for Space and once for Return. It does not emit for an auto-repeated key, or while it is covered. Tab moves past a covered label. A click in the empty right-hand part of a link checkbox toggles it.